The quote editor's remove test checks a click below the list while only one quote is left, which is a weak case. It also repeats an enabled check that the row-removal helper probably already covers. The empty-area click should be tried while several quotes remain.

Right now the test removes rows down to {"B", "D"}, then down to {"B"}, asserts that remove is enabled, and only then shows the editor and clicks near the bottom of lstQuotes' viewport. It expects neither remove nor cmdEdit to be enabled after that click. With a single quote, the click proves little about clearing a selection among several items. The explicit isEnabled check probably repeats what removeRow already asserts when it confirms the selected row ends up at 0, but I need to check the helper to be sure.

I plan to move the click before the removal that leaves {"B"}, so it runs while two quotes are shown, and drop the separate enabled assertion. The steps that follow stay the same: removeRow(1, {"B"}, 0), then removing the last one with an expected selection of -1, then the final check that both buttons are disabled. One thing to confirm is that removeRow selects its row itself, because after the click nothing is selected when it runs. The test should pin down that an empty-area click clears the selection even while more than one quote remains.